Rebuilding an archive into a compacted copy does not say in what order the data is packed, and the games read an archive's data in slot order. A copy too large for the destination's free space, or for what a directory file can address, is only found out while writing. Callers cannot tell a refused rebuild from any other error. The copy should follow slot order, and an impossible copy should be refused before any byte is written.

Today RebuildArchive promises that record data is packed without dead space, and that records whose data overlap keep sharing it. It refuses an existing or appearing file of the new pair, a data file that would be its own directory file, and a record reaching past the source's data file, all as a plain Exception. I want to lay the data out in slot order, the way the games stream it. The layout itself, and the progress callback type, belong in their own header, PackedCopy.h. Other code can then reuse and test them apart from writing files. This header includes it and drops <functional>, so callers that name TCopyProgress here probably keep compiling, though that needs a check. The sentence about overlapping data now belongs with the layout in PackedCopy.h, and I should check it still holds there.

The contract also changes in two ways. First, "already exists" and "reaches past the data file" become ERebuildRefused, so a UI can show them as a refusal. The self-directory case stays a plain Exception. Second, before anything is written, I total the packed size. If it passes the largest data file a directory can address, or the destination's free space, I throw EFileError with ENOSPC. That way no half-written pair or leftover is left behind. Sweeping leftovers of killed rebuilds still happens first.

Tests should pin down:
- data offsets increase in slot order;
- each refusal raises the right exception type;
- an oversized or out-of-space copy leaves the folder untouched;
- the source is never changed.